When a settings write finds the store's lock held by another program that has stopped or hung, the writer waits for that lock with no limit, and the user interface freezes with it. A write should instead give up after a short wait and report failure, while ordinary contention between live programs still succeeds. Separately, the documents folder comes out wrong when the user-dirs.dirs file in the config folder is a symbolic link, as dotfile managers commonly make it. That file should be read through such a link, while settings form files keep refusing one.

Today LockStore opens the lock file in the store folder and calls flock with LOCK_EX in a loop that only retries on EINTR. If another process holds the lock and never lets go, for example because it is stopped under a debugger or hung, the call never returns and whatever UI action triggered the save hangs. Writers normally hold the lock for milliseconds, so a wait of a couple of seconds already means something is wrong. I'll set a two-second limit, LockWaitLimit, measured on steady_clock, so a wall-clock change cannot stretch or shorten it.

flock has no timeout, and I don't want a signal or a helper thread just to interrupt it. So I'll poll: try LOCK_EX | LOCK_NB, return the lock on success, give up on any errno other than EWOULDBLOCK or EINTR, give up once the deadline has passed, and otherwise sleep 2 ms and try again. Failing returns a TUniqueFd that is not open, which is what LockStore already returns when the lock file cannot be opened, so callers should treat it the same way; I still want to check every caller. Polling is not fair the way a queued blocking lock can be: a writer that takes the lock again straight after releasing it can starve another poller. That fits real use, where people press OK now and then, but the concurrent-writers test has to pause briefly between writes, or the loser would give up after its limit, as it now should.

ReadSmallFile currently always opens with O_NOFOLLOW. I'll make the caller choose through a TLastLink argument. LoadForm passes Refuse, so form files behave as before, and the user-dirs.dirs lookup passes Follow. Every other caller of ReadSmallFile also has to pick a value explicitly. The platform/Errors.h include looks unused here, so I'll drop it and let the build confirm that.

Tests should cover a writer that waits while another process holds the lock and succeeds once that lock is released within the limit. They should also show that a write against a lock held past the limit fails within a bounded time instead of hanging. The two concurrent paced writers must still keep every value, and a killed writer must still leave the old or the new value. Finally, a symlinked user-dirs.dirs should be read, while a symlinked form file is still refused.